Quantizing a negative zero input returns negative zero when the root is 0, where positive zero is expected. Downstream code and tests that check the sign bit see a spurious -0. The quantizer should give +0 for ±0 input, with every other result unchanged.

In the per-sample loop, `semis` for an input of -0.0 with root 0 stays -0.0. `floorExact(semis / 12.0f)` keeps the sign of zero, so the octave is stored as -0.0. The position within the octave still works out right, but the negative zero probably carries through to the octave term and from there into the output. I don't want to change `floorExact` itself, since other callers may rely on its exact handling of zero. I also prefer a floor that never produces -0 here over patching the sign at the output. The floor is built from a truncating int32 cast, minus one when the truncation lands above the value. Truncating -0.0 gives +0, and -0.0 is not below +0, so the result is +0.

The cast is only needed for values that can be fractional, meaning magnitude below 8388608. Larger values are already whole, and NaN also fails that comparison, so both pass through unchanged. The cast runs on a zeroed substitute so it never sees an out-of-range value. The selects are branchless, which probably keeps the loop vectorizable. A test should check that `quantize(-0.0f, 1.0f, 0.0f)` has no sign bit, next to the existing near-root and huge-input cases.